Running a command on an entry inside a module has its own copy-out logic, separate from the code used when entering a file. The two ways of copying an entry out of a module drift apart. Wanted: a single copy-out path that both use. The command case must still copy without a progress window, still run inside the copy's directory, and still clean up afterwards unless the copy is kept.

Today PanelLevels::CopyOut makes a private directory, has VGetFiles copy the entry into it with flags hard-wired to 0, and returns the path. RemoveCopy finds the directory through a file-local ParentOf. Separately, TemporaryCopy in the command code owns a TemporaryDirectory and repeats the same steps: create the directory, call VGetFiles, check that the file exists. The differences are that it passes kOpQuiet, sets the working directory, removes the directory unless kept, and does not check that VGetFiles is set. I want TemporaryCopy to call CopyOut. For that, CopyOut needs a flags parameter, and the parent-directory helper has to become a public static, DirectoryOf, so TemporaryCopy can set the working directory and RemoveCopy can keep working the same way.

TemporaryCopy then holds only the path plus a kept flag. Its destructor calls RemoveCopy unless Keep was called, and it should be non-copyable so the directory is never removed twice. EnterFile and the existing tests pass 0 to keep today's behaviour. A test should check that the flags value reaches VGetFiles, and that DirectoryOf returns "." for a path with no slash and "/" for a file at the root.